The monitor always talks to the ERP database over whatever link the driver picks, with no say in encryption or server verification. Users want to set SSLMODE and SSLCA in ERP.INI and have those settings govern the link. Settings that cannot be used should make every connection attempt fail with the reason, never silently ignored.

Today MonitorCycle::apply passes only host, port, login, password and database on to the Connection, so any TLS keys in the settings never reach the link. Settings now carries sslMode and sslCa read from the file. I turn them into usable TLS settings with tlsSettingsOf, which returns either a TlsSettings or a QString saying what is wrong. When the result is the message, I give it to erp.setSettingsFault, so every connect fails with that reason instead of quietly connecting some other way. When it is valid, I clear any earlier fault and call setTls. I clear the fault on every apply because a fresh, correct set of settings must not keep an old fault. Passing "ERP.INI" as the source name keeps the message tied to the file the user edits.

The service already rejects bad TLS in readSettings, so this path mostly serves the window, which now keeps the keys it read. A test should cover three cases: a bad mode makes testConnection return the fault text, valid settings reach setTls, and a bad apply followed by a good one connects again.